The install tests save and restore shared process state by hand. This covers the system call table, the game directory and the DirectX registry key. Each test class does it its own way, and a forgotten restore in TearDown leaks fakes or paths into later tests. The wanted outcome is for these fixtures to put everything back automatically. The other test fixtures should get the same treatment, so that restore logic lives in one place.

Today InstallTest holds a SavedRegistryKey for the DirectX key, plus a SystemCallTable copy and a TString copy. SetUp fills the two copies and TearDown writes them back. SetDirectXVersion goes through SetRegistryString with the key path spelled out again. UseRealSetupLibrary reaches into savedCalls_ to get the real DirectXSetupA and GetDiskFreeSpaceA back. Because all of this is manual, each new global a test touches needs matching lines in both SetUp and TearDown, and nothing warns when one side is missing.

I want a small RAII holder, Kept<T>, that copies a global when it is constructed and writes it back when it is destroyed. I also want a TestKey that snapshots a registry key and offers StoreText, StoreDword and Read. As members, they restore in reverse declaration order after TearDown runs. That removes the paired lines. UseRealSetupLibrary then names ::DirectXSetupA and ::GetDiskFreeSpaceA directly, which means pulling in DirectXSetup.h. GameDirectory probably comes from StartUp.h, so that include is needed too.

One ordering point needs care. The Kept members are constructed before SetUp assigns the fakes, so they capture the real values, which is the right behaviour. The DirectX setup, play and menu tests should move to TestKey as well. Tests should confirm that the registry version and SystemCalls are unchanged after a fixture finishes.